When a catalog is built in the classic style without thumbnails, images a browser cannot display, such as TIFF, are left out of the page and counted as skipped. The modern style should never drop an image for that reason. Whether thumbnails are on or off, it should make a browser-viewable JPEG copy of each such image and show that copy on the image's viewer page, so every readable image in the folder appears. The format tests also need to keep working now that the worker's settings and counters are grouped differently and the engine headers live in new places.

Today these format-walk tests set up the worker by assigning its fields directly: `w.formats`, `w.createthumbs`, `w.rowsperpage`, `w.order`, `w.thumbwhite`, `w.straightforward`, `w.exclude`, `w.skiphidden`. They read results the same way, through `worker.filecount` and `worker.skipped_undisplayable`. They include `engine/catalog_filter.h` and `engine/image_order.h` from the flat engine folder. The worker is being reorganised. Its settings move under `options` and its tallies under `counters`. The headers move into subfolders: `engine/run/` for the catalog filter and image order, and `engine/store/` for generated names. The settings, output-folder and walk-bounds tests are being brought over in the same way, so this file has to follow or it will not compile.

The test that matters here is `WithoutThumbnailsImagesNoBrowserShowsAreLeftOutAndCounted`. It pins the classic rule: with thumbnails off, four images are skipped as undisplayable and only the browser-friendly ones get cells. Nothing yet says what the modern style does with the same kind of file. The requirement is that it leaves nothing out, because it can make a web copy. A test has to pin that down, or the classic rule could creep into the modern path unnoticed.

I will write the new test with a single TIFF in a folder, style set to `kStyleModern` and formats set to `kFormatsAll`. I deliberately do not turn thumbnails on, because the point is that the web copy does not depend on them. I rely on the default for `createthumbs` being off, which I should confirm in the options defaults. The test should check three things. The file count is 1. A file named after the image's stem with `-web.jpg` appended exists under `quarto_tn`. The viewer page for `c.tif` mentions that name.

I will not hard-code the stem or the viewer page name. Both are worked out by the engine's naming code, so I compute them through `NamedImageStem` and `ViewerPageName`. That means pulling in `engine/store/generated_names.h` and `engine/modern/page_parts.h`. Copying the naming rule into the test would break the moment that rule changes, and it would test the test rather than the engine. A 32-byte buffer for the stem is ample for "c.tif". Since the stem comes from the same function the engine calls, the two cannot drift apart.

The rest is mechanical, but a few details need care. `skiphidden` now takes `kSwitchOn` instead of 1, which matches how the output-folder tests set `prune` and `skiphidden`. I should check whether `followlinks` and `createthumbs` still take plain integers; the walk-bounds and output-folder tests still set both to 1, so probably they do. The counting loop over `straightforward` still assigns an int into `options.straightforward`, which should be fine if that field stays an integer. The date-order tests only change `w.order` to `w.options.order`, and their expected orderings stay as they are.

Beyond this file, the modern engine probably has to make the web copy regardless of `createthumbs` and point the viewer page at it. The counter for undisplayable skips should stay zero in that style. The classic assertions keep their old expectations unchanged: four skipped, and the cells a.png, f.avif, g.webp and h.jpeg. Together with the new test, that keeps the two styles' behaviour clearly separated.